Slot destruction is written out separately in different places. Collision handling marks a slot destroyed and clears its bullet step only when the bullet-step table holds that slot. The screen-wide bullet sweep sets both fields inline, with no such check. These copies can drift apart. Every path that destroys a slot should share one definition, so that a destroyed slot always ends in the same state.

Today the collision code has a file-local Destroy that sets EnemyState to StateDestroyed and zeroes BulletStep only if BulletStep.Holds(slot). ApplyShot calls it for a burst kill and when EnemyHP drops to zero, and CheckPlayerHit calls it when ContactDestroys says so. Separately, SweepBulletsOnScreen walks slots from FirstBulletSlot to 14999 and writes StateDestroyed and BulletStep = 0 directly. That sweep has no Holds check, probably because its range is meant to fall inside the bullet table. Still, it is a second spelling of the same rule, and any later change to what "destroyed" means would need to be made twice.

I will move the routine into a shared engine header, DestroySlot, and call it from the three collision sites and from the sweep. The alternative would be exporting the collision file's Destroy as is, but that would tie the bullet code to the collision file. A small shared unit keeps the dependency clean. The guarded form should be the one kept: it is correct for non-bullet slots and costs nothing in the sweep. Any other place that sets StateDestroyed by hand still needs a look. Tests should check several things. A contact or damage kill on a slot outside the bullet table leaves BulletStep untouched. A bullet killed by the sweep, or by shot damage, has its step reset to 0. Slots that ApplyShot or CheckPlayerHit do not destroy keep their state.